Today the mail client only learns about new mail, flag changes or expunges when it syncs a folder on its own. Nothing tells it that the server changed in the meantime, so the Inbox and the folder the user has open go stale until the next manual or scheduled fetch. The client should keep a live IMAP IDLE watch on those mailboxes and signal a change as it happens. If the server has no IDLE, the user should get a clear error saying so.

The header only has one-shot tasks, such as sync_folder, write_flags and move_message. Each opens a session, does its work and closes, and nothing is kept between tasks. To push changes I need one task that keeps a session open. It opens the folder session, checks for IDLE (asking CAPABILITY again if the greeting did not list it), selects the mailbox, then loops on idle with a renewal interval until told to stop. The backend owns retries, backoff and stop across threads, so I keep the task free of engine types. It takes a small set of std::function callbacks: stopped, attach, connected and changed. attach hands out the imap::Client pointer once the mailbox is selected, and nullptr at the end, so a stop from another thread can break the IDLE. The no-IDLE message is a constant so callers can recognise it.

There are edge cases. A change made between two IDLEs may only be reported at the next command, so when an idle reports nothing and no stop is pending I send a NOOP. I log out only on a clean finish. The engine needs a WatchFolder command, FolderChanged and WatchState events, and a "watch" stage label. Tests should pin down several things: a server without IDLE fails with the constant's text, a stop interrupts a running IDLE, and a change reported by the NOOP still calls changed.